The command-line tools only look up tilesets in the program folder's registry. When that folder is shared, the editor also uses a registry in the user's data folder, so a map whose tileset is registered only there fails to export. The tools should find tilesets the way the editor does.

Today mapPicture takes a single path. It asks registryEntry for the map's tileset index from that folder's registry. It then hands that same path to TilesetLoader to resolve the sheet files. Once registries can come from two folders, the program's and the user's, one path no longer says where a given entry's sheets live. A user-registered tileset would have its relative layer files resolved against the wrong folder.

So mapPicture should take the folder set the invocation carries and use the tileset lookup that combines registries as the editor does. That lookup returns the entry together with the folder it came from, and TilesetLoader should be built from that folder. Passing the program folder would quietly break user-registered sets. The tmx command's sheet paths and readInputMap need the same folder-aware treatment. With --tiles DIR, that folder's registry should be the only one. A test should export a map whose tileset index is only in the user registry and check that its sheets load from the user folder.